The windows turn text into the program's own bytes through code page 936. Characters it lacks become "?", so names and text typed in the UI can be silently damaged. The program's text should be GB18030, which writes every Unicode character and keeps code page 936's bytes. The Qt-side helpers should match that.

The Qt header has ToQString, ToGbk, and a GbkCanWrite wrapper that asks codepage::GbkCanWrite whether Utf16ToGbk would write every character without "?". The codepage layer now converts through ICU's gb18030, with 0x80 and 0xFF read as code page 936 reads them. That encoding has a byte form for every Unicode character, so "?" is only left for an unpaired surrogate or invalid UTF-8. The question GbkCanWrite answered no longer has a meaningful answer, and the codepage function it wraps is gone. So I drop the Qt wrapper rather than keep it answering "true" in almost every case. ToQString and ToGbk keep their names and signatures. Only the header comment changes, to say the text is GB18030.

Any window code that called GbkCanWrite, probably to warn about characters that could not be saved, still needs a look. Those checks and warnings should be removed.

A test should confirm that a round trip through ToGbk and ToQString keeps a character outside code page 936, such as an emoji, unchanged. It should also confirm that the euro sign still becomes the single byte 0x80.